The jump searches for the climbing sell price and the falling buy price are two near-identical functions that differ only in which leg moves. Any fix to the stepping rule has to be made twice and they can drift apart. Fold them into one search with unchanged behaviour.

Today JumpSearchUp and JumpSearchDown each build a keepsStepping lambda with the same stopping rule. It uses ProfitSpan, then the byRate check against targetRate or targetProfit, then the big/kBigGap test. Both then call TryJump and write the landing back. The only differences are which figures stay fixed as one-point spans (paid and buyAmount when selling, received and sellAmount when buying), which price is moved, the up/down flag, the Side, and the table passed in. I'll keep a single function that takes a sellMoves flag. It holds all four fixed spans and routes the lambda's moving total and amount into the right ProfitSpan slots. It binds a reference to sell.price or buy.price, and TryJump still gets buy.shares either way. I prefer a flag to a template or a strategy object because the difference is small and local.

SearchSellPrice and SearchBuyPrice have to switch to the new call, and the header declaration changes with them. The main risk is swapping argument order in one of the ProfitSpan branches. Tests should pin down that sell-side and buy-side searches land on the same prices as before, in both byRate and profit modes, for both big and small gaps.